Every line the client receives passes through the command dispatch, and every CTCP query or reply passes through another chain of comparisons. Each of these compares the incoming command against a plain C string literal, which makes Qt treat the literal as UTF-8 text and probably convert it on each test, once per branch until one matches. On busy channels this cost adds up. It also sits poorly next to the work to make nick and channel lookups cheaper. Dispatch should compare against the fixed command names directly, with no per-comparison conversion, and behave exactly as it does today.

In TIRCClient::Command the command word of a parsed TIrcLine is checked against "PRIVMSG", "NOTICE", "JOIN", "PART", "KICK", "MODE", "NICK", "QUIT", "INVITE", "KILL", "PING", "WALLOPS", "TOPIC" and probably more further down, in an if/else-if chain. CtcpQuery does the same on the CTCP command: "DCC" decides whether a channel lookup happens at all, then "ACTION" goes to OnAction, and "PING", "FINGER", "USERINFO", "VERSION", "CLIENTINFO" and "TIME" pick the reply. CtcpReply checks only "DCC". Every one of these compares a QString with a bare const char* literal.

In Qt, comparing a QString with a char pointer means the literal is taken as UTF-8 and has to be decoded before it can be matched against UTF-16 data, probably through a temporary or a decoding compare. A line that ends up in the TOPIC branch pays for a dozen such comparisons first. This runs for every PRIVMSG, JOIN and PART on every channel, so it is the busiest path in the client. The other tables are already moving toward lookups that avoid building a folded copy of each nick, and this chain should stop building throwaway work too.

Wrapping each literal in QLatin1String fixes it at the comparison itself. QString has a direct overload for QLatin1String that checks length and walks the bytes against the UTF-16 units with no decoding and no allocation. The names are pure ASCII, where Latin-1 and UTF-8 agree, so each comparison gives the same result as now. I considered static const QString constants, or a hash from command name to handler. Constants would scatter names away from the branches and cost static setup. A handler table would restructure the whole function and its captured state (p2, p3, fromSelf, user), which is far more than the problem needs. QStringLiteral would also work, but QLatin1String is the lighter fit for simple equality tests and keeps each branch reading the same.

Some things should stay as they are. The comparisons remain exact and case-sensitive, just as they are now, so I change nothing about how commands are normalized before they reach here. SendLine("PONG :" + p2) and the "Local time is " concatenation build a string anyway, so they gain nothing and I leave them alone. Branch order and every handler body stay the same, as does the check that the DCC case skips JoinedChannel in CtcpQuery and returns before OnCTCPReply in CtcpReply.

The rest of Command and any numeric-reply handling that compares against literals probably has the same pattern, so I still need to look at that code, and at other files that dispatch on strings, and apply the same form where it occurs. I'll also confirm that nothing relies on an implicit char-to-QString conversion in a way the new form would change.

A test should feed one line per command through Command and check that the matching callback fires with the same arguments as now: OnMessage versus CtcpQuery for PRIVMSG with and without the CTCP marker, the same split for NOTICE, and a PONG carrying the PING argument. For CTCP, each query name should produce its reply. A DCC query should not resolve a channel, and a DCC reply must not reach OnCTCPReply. A command that only shares a prefix with a known one, such as "PRIVMSGX", must fall through every branch.